Moving between the main menu and the work windows (editor, new-subtitle choice, translation) is hard to follow and easy to break. Every window reads and writes the same shared route and entry flags, whose values have cryptic names like be, be2, ki and For. The new-subtitle window even shows the main menu itself. The main menu should be the only place that decides what happens when a work window closes: the back button returns to the menu, and closing the window ends the program. A subtitle named on the command line should open in the editor exactly once.

Today the main menu hides itself, sets fields on the shared AppState and calls ShowModal on a work window. Only afterwards does it find out where the route goes: CloseIfRouteEnds checks whether RouteState became ki, and the button handlers patch be2 or vissza back to be. The work windows write RouteState themselves. NewSubtitleWindow's back button sets be2, closes, and calls mainMenu_->Show() directly, and its FormClose sets ki. The editor learns why it was entered from state.EditorEntry (megnyitas, uj, mas, and the disc-merge values). It also reads state.StartupFile on every activation. Because so many windows write the same fields, the route is whatever the last writer left.

My fix is to reverse that flow. Each work window tells the menu how it was left, as a Leaving value of Back or Quit sent through a Left signal. In Use, the main menu connects to all three windows. WorkWindowLeft either sets RouteState to Ending and closes, or sets the proper back state and shows the menu: BackFromEditor for the editor and the new-subtitle window, BackFromTranslation for translation. The menu becomes the only writer of RouteState, which is what the header comment now promises. I considered keeping the check after ShowModal and just renaming the values. That would leave several windows writing RouteState and keep the new-subtitle window's own Show call, so it doesn't solve the actual problem.

The editor's entry reason moves off the shared state too. The menu calls EnterForOpening or EnterWithFile(path), and the editor keeps its own pending entry. BMegnyitasClick shrinks to setting InMainMenu, hiding, and calling EnterForOpening. BitBtn2Click and BitBtn4Click lose their follow-up checks. StartupOk becomes the menu's own member, startupOk_. The startup file is taken out of state with std::exchange before the editor is entered, so the next activation of the menu sees it empty and doesn't reopen it. The editor stops looking at StartupFile for its own loading.

Some edge cases need care. The recovery offer can still end the program, so FormActivate returns early when RouteState is Ending. NewSubtitleWindow must not report when it closes only to start the editor, because the editor reports for that route; its startingEditor_ guard covers that. Its leaving_ value also has to fall back to Quit after each close, which std::exchange handles, so only the back button gives Back. BMegnyitasClick used to reset only from vissza or be2 and now sets InMainMenu unconditionally, which I believe is harmless since the menu is the only writer.

Other parts have to change in step. The editor needs the Left signal, EnterForOpening and EnterWithFile, plus its own busy scope and loaded timing mode in place of the shared BusyFlag and LoadedKind. NewSubtitleWindow drops Use and its menu pointer. The AppState header replaces EditorEntry with Leaving and renames the route and open-target values. The translation window must emit Left with Back from its back button and Quit otherwise. That still needs a look, as do all remaining readers of the old enum values and the menu's header declarations.

A test should cover these cases:
- Leaving each work window by its back button shows the menu, with RouteState set to BackFromEditor or BackFromTranslation.
- Closing any work window ends the program with RouteState at Ending.
- Going from the new-subtitle choice into the editor produces exactly one report, from the editor.
- A startup subtitle is opened once, and the stored startup file is empty afterwards.
- A failed startup closes the menu on activation.